The comparison canvas can only stack lane 2 over lane 1 at an opacity, or put the two lanes side by side. Neither shows small differences well. Users want a wipe mode, with a divider they can drag (vertical or horizontal), and a difference mode whose gain is 1, 2, 4 or 8 and can be changed from the canvas. Switching among the stacked modes should keep the view and lane 2's alignment. The view export should render the same modes without the on-screen divider or legend, through `--wipe`, `--wipe-horizontal`, `--difference` and `--gain`.

Today the canvas keeps a single `FisPile` flag. `LaneSetSize` and `LanesFit` read it to fit both lanes into the whole canvas or into the two halves. `paintEvent` draws each visible lane with `drawImage` at its opacity, and switches smooth scaling off at `kSharpFromScale` and above. The export has its own copy of that loop. Any new way of combining the pictures would therefore have to be written twice, and the two copies could drift apart.

I am replacing the flag with a compare state, `FCompare`, which holds the mode, the wipe position, the orientation and the gain. `isPile()` becomes `ComparePileLayout(mode)`, so the layout code only swaps its test. Painting the lanes moves into one shared `ComparePaintLanes`, which both the screen and `ViewExportRender` call with a `TCompareLane` per lane. Because of that, this file no longer needs `kSharpFromScale`. I expect the sharp-versus-smooth choice to live in the shared painter, which I still need to check.

The difference image is costly, so it goes into `FCompareBuf` and is marked stale rather than rebuilt. It goes stale on every lane capture, bounds change, resize and visibility change. A mode switch keeps the buffers alive, because freshly allocated ones stall the first paint. `SetCompareMode` refits only when the layout actually changes, which keeps the view and lane 2's alignment among stacked, wipe and difference. `SetIsPile(false)` forces side by side. `SetIsPile(true)` turns side by side into stacked and leaves any other pile mode alone. The centre operations set the mode directly and report a change only when there is one.

Input needs some care. A press within `kDividerGrab` of `WipeDivider()` starts a drag, but not while Space is held, so panning still works everywhere. A second button during a drag is ignored, and the wheel is ignored during a drag. `SetWipePos` maps NaN to 0.5 and clamps to 0..1. It repaints only the strips around the old and the new divider, so `paintEvent` now clips to the event region. It does not fire `OnCompareChange` on every move; the release does that once, after a final move. In difference mode, Shift with the wheel steps the gain through `CompareGainStep`. Some mice report Shift plus wheel as a horizontal delta, so `wheelEvent` falls back to the x delta when y is zero and Shift is held. When lane 2 is hidden, `ShownCompare()` shows any pile mode as plain stacking, because there is nothing to compare. When the canvas extent is zero, the divider falls to 0 and the drag skips the division.

The chrome is drawn last, by `PaintCompareChrome`, only on screen. The divider is drawn as filled rectangles rather than a stroked line to keep the cost down. It has a round handle with arrows, and difference mode gets a "Difference ×N" legend. The header gains the new API and `OnCompareChange`. The export scene carries `Compare` from `ShownCompare()` and recomputes the divider as the screen's rounded pixel mapped into the output region. The fitted-scene builder keeps its bool overload. The CLI parser accepts one mode option at a time, plus `--gain`.

Tests should pin the following. `SetWipePos` clamps and maps NaN to 0.5. Invalid gains are ignored. `ShownCompare` falls back to stacking when lane 2 is hidden. Switching among the pile modes leaves the view and lane zoom-offsets untouched, and switching to or from side by side refits. A press within the grab band drags the divider and a press beyond it draws. An exported wipe puts the divider on the screen's pixel at scale 1. The CLI rejects two modes, out-of-range positions and bad gains.